Building the fixed-column sales list line by line is slower than it needs to be. Each line writes a dozen columns, and the cross-file call made for every trimmed column adds up when lines are built by the thousand. The little column writers that do the work are private lambdas in the sales writer, so other list writers cannot use them. The line bytes must stay exactly as they are. The wanted outcome is quicker list building, with the padding rules written once where every fixed-column writer can share them.

At present `writeLine` fills a buffer that already has room for the whole line. Two local lambdas do the writing. `put` copies a literal. `column` trims the stored bytes through `FixedColumn::trimmedBytes`, cuts them to the width, pads with blanks, and moves `out` forward by exactly the width. The telephone at the end is trimmed and copied without padding. `trimmedBytes` sits out of line in the FixedColumn source file, so the compiler cannot inline the trim at each column. That trim is a single pass over a predicate that treats bytes up to 0x20 as blank.

I'll move `trimmedBytes` into the header as an inline function and add three inline writers there. `putText` copies a literal, `putTrimmed` copies trimmed bytes, and `putPadded` writes trimmed bytes cut or padded to width. Each one returns the new end pointer instead of capturing `out`, so `writeLine` becomes a chain of `out = ...` calls and finishes with `putTrimmed` for Recapito. The header then needs TextField.h, `<algorithm>`, `<cstring>` and `<string_view>`, and the .cpp drops the includes the header now brings in. I'm keeping `padBytes` next to these: `putPadded` follows the same rule, but writes into preallocated room instead of appending to a QByteArray.

The output has to be byte-for-byte the same, and the `Q_ASSERT` on `kBeforeTelephone` still checks the fixed prefix length. The edge cases are a field longer than its width, which must be cut, and a field with only blanks, which must be all padding. A test should build a row with every field at full length, long enough to overflow every column. It should check the encoded line against the QString-based `pad` path, so that cutting and the longest-line bound are both covered.